The confirm-tutorial dialog, like the other menus, reaches the application through a global lookup that may return null. When it does, Confirm and Close silently skip closing menus and opening the first primer puzzle. The menus should instead receive the application explicitly when they are constructed. That makes the dependency visible, removes the silent failure paths, and brings this dialog in line with the other menus.

Today ConfirmTutorialMenu is default-constructed and passes only strings, buttons and a null owner to ShadedConfirmMenu. In Confirm it calls GetMyGameApp() and, only if that is non-null, marks and closes menus and calls ShowWrappedPlayScreen(0, 0, 0). Close does the same null-guarded mark and close, and then it builds a SetLoadingMenu(-1). The other menus are moving to take a MyGameApp& in their constructor and forward it to their base. ShadedConfirmMenu, SetLoadingMenu and InterpreterMenu are probably among them. So this menu has to do the same, or it will no longer compile against the new base and SetLoadingMenu signatures.

I take a MyGameApp& app, forward it to ShadedConfirmMenu, and use GetGame() in place of the pointer lookup. With a reference guaranteed, the null branches go away. CloseOnce() still runs afterward as before. The PlayerState null check in Close stays, because that state really can be absent.

SetLoadingMenu now takes the game as well, so I pass GetGame(). Every place that constructs ConfirmTutorialMenu has to be updated to pass the app, and those callers still need a look. A test should confirm that Confirm shows the wrapped play screen, and that Close resets currentCountry and currentMode and then opens the set loader.